The host's entry point receives its modal flag packed into a pointer-sized argument, and only the lowest byte is meaningful. Decoding the flag needs to live somewhere it can be unit-tested, so that stray upper bits never change whether a form opens modally.

The entry argument that says whether a form should be modal arrives as a pointer-sized integer. Only its lowest byte carries the flag, so any nonzero value in that byte means modal. The higher bytes can hold leftover data. If the decoding tests the whole word, or narrows it in the wrong place, a value like 0x100 or 0xFF00 is read as modal when its low byte is zero. I want a single pure function that takes the raw std::uintptr_t and returns a bool. I'll put it in a new entry_arguments header in the host module so the entry code can call it and tests can reach it without starting the host. The entry code that reads the flag today still needs a look, and it should call this function instead of decoding the value itself.

The test should pin down the boundary cases. Zero is false. Small values and 0xFF are true. 0x100 and 0xFF00 are false because their low byte is zero, while 0x101 is true. Every bit set except the low byte is false, and every bit set is true. Building the large values from ~std::uintptr_t keeps the cases correct on both 32-bit and 64-bit builds. Streaming c.modal into the assertion shows which value failed.